Today the board service writes its one-JSON-line-per-request log to standard output under a lock, on the threads that serve requests. If whatever reads stdout falls behind, serving stalls with it. A flood of refused requests also fills the log line for line. Connections turned away at a cap are neither logged nor counted. The log should never slow serving. Refusals should be sampled per client, and dropped lines and refused connections should show up in the metrics.

Right now BoardService holds a std::mutex, logMutex_, and served() builds a JSON line and writes it to stdout under that mutex. A stalled pipe on stdout therefore blocks every HTTP worker that finishes a request. I want a log object that owns stdout, queues lines and drops them when full, counting the drops. Then served() only hands off a string, and the mutex goes away. The same object can sample 429 lines per client key and report how many were skipped, so a flooding client yields an occasional line carrying "skipped" and not thousands. The connection callback the server now reports refusals through gets a handler, refusedConnection, that counts per cap in metrics and probably logs too. Paths in the line get capped at 256 bytes.

Member order matters here. server_ owns connections that may still call served() while it shuts down, so the log has to be declared before server_ and destroyed after it. A test should write far past the queue into a pipe nobody reads. It should check that the writes return within a few seconds and that the dropped count is nonzero, and then check the sampling's skipped count.